Several small functions in this file (buildDate, buildTime, programVersion) are written as one-line bodies, unlike the rest of the code. We want them in the project's usual multi-line brace style, so formatting is consistent and formatter runs give clean diffs.

Three functions here are one-liners: the anonymous-namespace helpers buildDate and buildTime, and the public programVersion, which returns "V1.17". Everything else in the file, such as buildDateText and pick, already puts the body on its own lines inside braces. The same compressed form appears in other files too: destructors and small accessors in the dialogs and in LanguageSwitch. So this is probably one formatting pass across several files, perhaps together with re-wrapping long lines like the merge action text in MainMenus. I am not turning these into inline or header definitions. The point is only layout.

Behaviour must not change. __DATE__ still goes through buildDateText, __TIME__ is still returned as is, and the version string stays the same. A test that checks programVersion and the parsed build date should still pass without edits. No test needs to pin down the layout itself, apart from a formatter check if the project has one.